Keyword lists can be loaded only from a built-in resource or from a file on disk. Callers, and tests in particular, need a way to build a list straight from text already in memory, without writing a temporary file first, and the list must stay valid after that text goes away.

Today a `CKeywordList` gets its data either from `LoadFromResource`, which points `m_pData` at resource memory and sets `m_nSize`, or from `LoadFromFile`, which reads the whole file and probably keeps it in `m_pOwned`. I will add a method that takes a `std::string_view` and copies it into `m_pOwned`. Holding the view directly would tie the list to the caller's buffer, so a copy is the better choice. Writing the text to a file and calling `LoadFromFile` would also work, but it adds disk I/O and a failure path for no gain. The header needs the declaration and `<string_view>`, and this file needs `<algorithm>` for `std::min` and `std::copy_n`.

`m_nSize` is a `uint32_t`, so I clamp the length at `UINT32_MAX`. Empty text still gets a one-byte buffer, which keeps `m_pData` non-null. `make_unique_for_overwrite` skips zeroing memory that is about to be overwritten. The search runs over CR LF text, so callers probably must pass sorted CR LF lines. A test should check `Find` and `FindPrefix` on loaded text, the empty case, and that changing the source buffer afterwards does not affect lookups.